Two kinds of value in an older config.db or an export are quietly altered when cfgtool upgrades or imports them. An id that does not fit 32 bits is stored as a different id, so two such rows collide and one is lost. A password value cut short (hex pairs that are not whole cipher blocks, not all zeros) becomes empty without a word. Wanted: an upgrade meeting such ids keeps config.db exactly as it was and says why, an import refuses the file with the same reason, and cut-short passwords are reported like damaged ones.

Today a row id is read by a decimal conversion that saturates at the 32-bit bound. An id like 4294967296 therefore becomes the largest id, and so does 4294967297: the second row lands on the first row's id and is dropped. The fuzz generator even says so, offering "99999999999" as something that "saturates alike". Passwords have a similar quiet loss. In decipher(), a value whose cipher length is not a multiple of kDesBlockBytes returns ROWDB_PWD_NOT_ENCIPHERED. So a truncated password, or one with a stray trailing byte, reads as empty, and nobody is told.

For ids, I want the import parser to check the id column's text before conversion and refuse the file, naming the table and the id as the file gives it. The reason reads "The id 4294967296 of table COMPANY in the file does not fit 32 bits". Clamping or renumbering would be the obvious alternative in the code, but both store a row under an id the file never had. Refusing matches how a damaged file is already treated. The upgrade goes through the same import path, so it should fail the same way: "config.db was not upgraded and is kept as it was:" followed by that reason. db_version stays at 12, the rows stay as they were, and no leftover .xml export or .tmp- file remains. Ids that fit must still import whatever text surrounds their digits. That is why the generator's big case becomes "+002147483647", the same id written differently.

For passwords, I give decipher() a separate kind, ROWDB_PWD_CUT_SHORT. PasswordCount counts it among the emptied values and lists its table, but keeps it out of the enciphered and failing counts. A cut value says nothing about the key, so it must never push the file toward the refusal that triggers when half of the enciphered values fail. The import's own tally of enciphered values should count only deciphered and failing kinds for the same reason. first_table() still has to name the first failing table, so I keep it apart from the emptied list. The all-zero form of any length stays the empty password and is not reported.

Edge cases: the id check happens on the first column of the table, which may appear after other columns in a row. A negative id below INT32_MIN is as bad as a large one. An errno of ERANGE from strtoll also means out of range. For passwords, a value that is too long by one byte is as broken as one too short. Six zeros, or fourteen, are still the empty form.

The cfgtool tests should pin down the user-visible lines exactly. On upgrade, COMPANY holds ids 5, 4294967296 and 4294967297. The output has the kept-as-it-was line, the port is still reported, the exit code is still the port modulo 256, and the database and directory are untouched. On import of an XML holding those ids, the output is the ERROR line plus the reason, and the rows and user count are unchanged.

For passwords: one user gets a half-block value, one gets a good value plus "41", and one gets PWD:000000. The upgrade reports 2 emptied in USER, and the three become the zero form. Then in an export I cut Admin's, user5's and user6's to three bytes and shorten user2's zero form to fourteen zeros. The import reports 3 emptied, succeeds with code 0, and leaves every password as the zero form.